An employee whose account has been deactivated can still send requests as long as their session stays open. Leave, short leave, attendance corrections and project-time corrections all get stored regardless of whether the account is still active. What we want is for each of these submissions to be checked against the employee's current account status when it is written. If the account is no longer active, nothing of the request should be stored, and the caller should be told that plainly rather than getting a generic failure. That way the screen can explain why the submission was refused.

Today storeRequest and storeCorrection each open a WriteTransaction and call tx.begin(). Then they run the insert and the day or record marks, and commit. Nothing in that sequence looks at who is writing. sendLeave and sendShortLeave return a plain bool, so a caller can only tell "stored" from "not stored". storeCorrection has no empId parameter at all: it receives the day, the times and the bound values, and the employee id exists only inside those values.

The other write paths are moving to an actor-aware start. rewrite, addProject, completeProject, reinitiateProject and resetProjectDeadline now call beginAs(tx, db, actor) instead of tx.begin(). Each one maps WriteStart::NotAllowed to its own NotAllowed outcome and anything else that isn't Begun to Failed. The request functions should follow the same rule. The check then happens inside the same transaction as the write, so an account deactivated a moment earlier is still caught. Checking once in the UI before calling would leave a gap between the check and the write.

For storeRequest the body is just "do all of this or nothing". That fits writeAs, which takes the actor and a lambda and returns a WriteOutcome. I can therefore drop the manual transaction and move the insert plus the markDay loop into the lambda, with false on any failure. The empty-days case stays a Failed before anything starts, as it is today. sendLeave and sendShortLeave then return WriteOutcome, and the header comment states that anything other than Done stored nothing, with NotAllowed meaning the account is no longer active.

storeCorrection is different. It returns a CorrectionOutcome that can also be NoRecord, which comes from the marked row count. Squeezing that into writeAs's outcome would lose information. I keep the explicit WriteTransaction and replace only the begin with beginAs. The actor is {empId, Right::Session}: these are the user's own submissions, so the right checked is simply holding a live session, not any admin right. The function needs a new empId parameter. sendAttendanceCorrection and sendProjectCorrection pass r.empId, which is the same id already bound into the insert values. CorrectionOutcome gains NotAllowed, placed before Failed.

Other work follows from this. Every caller of sendLeave and sendShortLeave that currently tests a bool has to handle a WriteOutcome. The correction screens need a case for NotAllowed, and any switch over CorrectionOutcome has to be checked so the new value isn't silently dropped into a default. The header now includes Permission.h for WriteOutcome. I should also check how other screens word the inactive-account message, so these screens can match it.

Tests should cover four things. With an active employee, a leave spanning several days stores the application and marks every day, returning Done. With the employee deactivated, sendLeave returns NotAllowed and neither the application row nor any pre-entered attendance row exists afterwards. The same goes for short leave. For corrections, an inactive account yields NotAllowed with no AppendCorrection or AppendProjectCorrection row and no mark applied. An active account with a record whose times no longer match still yields NoRecord and stores nothing. An empty day range should still come back as Failed without touching the database.